The waited daemon exchange and the reply handlers' error answer live privately inside one camera handler file, so other camera code cannot reuse them. They should be shared across the cameras module, so that every handler waits for a reply and answers errors the same way.

Today one handler file keeps `exchange` and `reply_error` in its own anonymous scope, typed on a local `Style` enum that aliases CGI_TEXT and CGI_JSON. `exchange` starts an IPC with `on_camera_ipc_callback` and answers the error itself when `g_callback_done` is still 0. It then stops the IPC. `reply_error` answers the error and marks the exchange done. Any other camera source needing the same pattern would have to copy it.

I am moving both into the shared callback source and declaring them in the cameras header next to `on_camera_ipc_callback`. That source already owns the dispatch table and the callback, so they fit there. The parameter becomes a plain `int kind`, because `Style` is local to the other file. Its values are CGI_TEXT and CGI_JSON, so existing callers should pass through unchanged, though each call site probably still needs a look. The callback file needs the IPC and web utility headers. A test should check that a timed-out exchange answers the error of the given kind exactly once, and that `reply_error` leaves `g_callback_done` at 1.